The test hook that kills the process mid-run counts saves, but undo records are now committed once for a group of saves rather than per save. We need a way to kill the process at its Nth commit, just before the records become durable. That lets a test show that no item file is ever replaced before its undo records are durable.

Today the session reads an environment variable and wraps `hooks.beforeReplace` in a mutable lambda. The lambda calls the real commit, then counts saves and raises SIGKILL at the Nth one. The hook now runs once per commit group, probably from whichever thread submits or finishes a save. It is also moved into the group that is open, so "the Nth save" no longer names a moment. Killing after the commit also says nothing about ordering. I kill before calling `commit()` instead, the last moment before the records are durable. Any file already replaced by then has no records, and the test can catch that.

Each copy of the hook function would get its own by-value counter, so the counter becomes a `std::make_shared<int>` shared by all copies, and the lambda no longer needs `mutable`. I still need to check that `runHook` serialises calls, since the counter is a plain int. The test should kill at several values of N. It should then check that every item is wholly one version or the other. It should also check that no more items are the second version than have records, and compare that count with the items the journal lists for the run that was cut short.